The off-screen "Your Message" box on the nag screen's referral frame should be hidden from screen readers. Today a reader can still hear about it, because Qt describes it while the box gets its first text. Nothing that lies out of sight should be announced.

Right now txtMessage is built with its "Your Message" text passed to the QPlainTextEdit constructor. Only later, after the scroll-bar, placeholder, name and geometry calls, does ui::readAsUnseen give it the EditableText role that marks it invisible and offscreen. Setting the text already fires a change that Qt reports to an accessibility client. By then Qt has made its own description of the box, which has not been marked unseen. So a listening reader learns about a box that lies outside the frame's visible part.

The fix is to build the box with no text, call readAsUnseen straight away, and only then call setPlainText. I'd rather reorder here than try to hold back or filter the change event later, because the order decides which description Qt hands out first.

One edge case needs care: the textChanged connection is made further down, so filling the box earlier does not newly trigger the length handler. A test should check that the first accessible description of txtMessage already reports it as invisible and offscreen.